When a backup is removed from the backup list, the dated run folder the program created for it is left behind as an empty folder under the backup path. The decrypted copies made for previews and exports also stay on disk. Removing a backup should clean up both, without touching folders the user made.

Today getBackupPath builds "<backup path>/<app name>/" plus the run time, formatted inline as "yyyy-MM-dd hh-mm-ss". The remove code has no shared way to recognise such a folder name. To remove the run folder I need a check that tells a folder this program made from one the user named. I'll put the format in one place, backupRunFolderName, and have getBackupPath use it. Then isBackupRunFolderName can test a name against that same format. QDateTime::fromString accepts some names loosely, so checking only isValid() is not enough. I'll format the parsed time back and require an exact match, which rejects names such as ones missing leading zeros.

On removal, the list widget also has to check that the parent folder is a known app name and that the grandparent folder is the configured backup path. It then calls rmdir, which only removes empty folders. A test should cover valid names, names with wrong padding, and invalid dates.